Opening the print preview for a long sheet leaves the window frozen with no feedback while every page is laid out before the first one appears. Users need to see how far the preview generation has come, so a slow preview does not look like a hang.

Right now SheetPrinter::print calls setUp, opens a QPainter on the printer, and loops over pageCount(), calling newPage before each page after the first and paintPage for each. It says nothing to the caller until it returns. PrintPreview::paint just hands its target printer to a temporary SheetPrinter, so nothing in between can report progress. I want print to take an optional std::function<void(int)> that it calls with the 1-based number of each page once that page is painted. Defaulting it to empty keeps current callers working, and checking it before the call means no cost when it is unset. This is simpler than having the preview repeat the page loop itself with paintPage, which would copy the setUp and newPage logic.

In the preview I keep the SheetPrinter in a local so I can read pageCount() for the range of a window-modal QProgressDialog. The callback sets the dialog's value. The dialog waits ProgressDelay (500 ms) before showing, so short sheets never flash it. The header needs <functional>. A test should check that the callback receives 1 through pageCount() in order, and that printing with no callback still prints every page.